Grids across the application suspend drawing while they refill, but each form turns drawing back on by hand. An error partway through can leave a grid frozen, and a refill inside another refill can turn drawing on too early. Every refill should restore the grid's earlier drawing state however it ends.

In ListReceivablePatients I call setUpdatesEnabled(false) on MSHFlexList, and a qScopeGuard turns updates back on and hides ProgressBar1 and lblMessage. That one works, but the same pattern is hand-written differently everywhere. ShowPostedCharges in frmRecievable turns updates back on only at the end, so a throw leaves the grid frozen. frmCharge repeats the call in its catch. Some places save and restore the earlier state, others force it to true, and the lab list form has its own private RedrawOff class. I want one shared scoped helper in ui that takes the widget and puts back whatever state it found, and every site should use it.

Here the helper replaces only the updates line. The guard keeps hiding the progress bar and message. Since the helper is declared before the guard, the hides now run before redraw resumes. That order should be harmless, but I will still check it. In loadList I scope the helper to the fill loop so redraw resumes before setEnabled. Tests should cover three things: the earlier state is restored after a normal fill, it is restored after a throw mid-fill, and a fill inside one that is already off leaves drawing off.